The frame-pacing tests still borrow level 0 by swapping in a raw collision surface. They save the old pointer in `collisionImage`, plug in their own surface, and free it afterwards. Levels and updates now read solidity from a collision map rather than a collision image, so this fixture no longer fits. It should keep giving the hero and goblins a flat floor and a ledge, and it must hand the level its own collision back intact when each test ends.

Today `SetUp` builds an RGBA surface with `makeRgbaSurface` and paints the floor and the ledge into it with `kRock`. It waits for level 0, keeps `levels[0].collisionImage` in `savedCollision`, and points the level at the new surface. `TearDown` restores the pointer and frees the surface with `SDL_FreeSurface`. The level no longer has a `collisionImage` in that form; other code now reads a `collision` value. So I still paint a picture, but I then turn it into a map with `collisionOf` and put that map on the level.

I would rather not keep a separate saved copy plus a test map. I can keep one `CollisionMap world` member and `std::swap` it with `levels[0].collision` in both `SetUp` and `TearDown`. After the first swap, `world` holds the level's own map, and the second swap returns it. This needs `<utility>`. Nothing has to be freed by hand, because the `Picture` from `rgbaPicture` cleans itself up and the map is a value.

One edge case: `TearDown` swaps unconditionally, so if `SetUp` stopped before its swap, this would swap the wrong way. The existing code had the same restore-without-check shape, so I keep it. The `waitFor(0)` call must still run before the swap, so a later level build does not overwrite the borrowed map. The tests themselves should keep showing that pacing is steady across frame steps on the floor and the ledge. Goblins are still respawned in `TearDown` as before.